Keeping picture memory mapped for reuse is a single process-wide switch that has to be turned on and off. Pictures decoded for drawing do not reliably draw from the memory kept by the run they belong to, and BMP decodes never do. Memory reuse should belong to each run and reach every decode made for drawing, BMP as well as JPEG, so runs do not step on each other.

Today DecodeForDrawing takes only a pointer to a cancellation flag and hands it to DecodeJpeg. The BMP fallback calls DecodeBmp with no extra argument, so its Bitmap::Allocate knows nothing about the run. Whether allocations reuse kept mappings depends on a global toggle, KeepPictureMappings, which the old test had to flip on and then restore in a destructor. A global like that cannot tell one run's pictures from another's. I am replacing the bare flag with a DecodeContext that carries both the cancellation flag and a shared KeptMappings. Bitmap::Allocate takes the mappings directly, and DecodeForDrawing passes the context whole to DecodeJpeg and DecodeBmp. I do not want a second parameter added next to the flag each time a decoder needs something new from the run.

DecodeBmp gets a defaulted context, so its other callers keep their behaviour. It uses only `kept`, not the cancellation flag. The fast 24-bit path through Bmp24BitRows allocates nothing, so it needs nothing. On the JPEG side, RunDecode reads `cancelled` from the context, and AllocateInto and Upright pass `kept` on. RunScope owns a KeptMappings and shares it with PictureReadAhead. ReadPictureForDrawing falls back to an empty context when there is no run. The tests should show that a decode is still stopped by the flag inside a context, and that allocations from one explicit KeptMappings each get memory of their own, without any global switch.